The trailing comments on the FirmwareInfo fields don't line up: some start at one column and others at another. Across the codebase, formatting is drifting from what the project's formatter produces. I want the struct laid out the way the formatter would leave it, with no change in behaviour.

In FirmwareInfo, the comments after status and flags sit five columns further left than the comments after version and sizeBlocks. The description line is longer and pushes its comment further right. A formatter aligns trailing comments on consecutive declarations to a single column, so this block no longer matches its output. The same mismatch probably shows up elsewhere, in single-line if statements and in long statements that exceed the column limit. I'll move the four shorter comments to the column that the description comment already uses and leave the declarations alone.

I'm not changing any field, default value, comment text or the revision() helper, so the struct's layout and values stay the same. The other drifting spots should be cleaned up in the same sweep. No new test is needed. The existing tests only need to build and pass unchanged, and a formatter check should then report nothing for this struct.